The persistence layer's OS error messages depend on `strerrordesc_np`, which only glibc 2.32 and later provide. On musl, macOS or older glibc the code does not build. It should build on those platforms too and still produce a readable "(os error N)" message.

`os_error_text` currently calls `::strerrordesc_np`. That function returns the English description no matter what the process locale is. When it returns null, the code produces "Unknown error N (os error N)". The result feeds `os_error`, which wraps it in `EngineError::persistence`. The function is a glibc extension from 2.32 onward, so any other libc fails to compile this file. I want to keep the locale-independent path where it exists, so I'll guard it with a check on `__GLIBC__` and `__GLIBC_MINOR__` and note why it is preferred.

Elsewhere I'll fall back to `strerror_r` writing into a zeroed 256-byte buffer. I treat a nonzero return as failure and produce the same "Unknown error" text, so callers see one format on every platform. That check assumes the XSI form that returns int. Whether older glibc builds with GNU extensions get that form still needs a look. The fallback's text can also follow the locale, which is acceptable there. A test should pin the " (os error N)" suffix for a known errno and for an out-of-range value.